The integer field rule (leading spaces, an optional sign, decimal or `$`/`x`/`0x` hex, nothing trailing) is tied to the 32-bit signed range. Any other caller that needs a different range has to parse to 32 bits and then check again, and nothing can read values up to the ends of 64 bits. The "greater than zero" check for width, height and columns is also written inline in the window validation. I want the same rule usable within any inclusive 64-bit bounds, and one reusable positive check, with today's 32-bit results unchanged.

Today `IntegerValue` skips spaces, reads the sign and base prefix, and then builds the magnitude in a signed 64-bit value. After each digit it compares against a limit: `-INT32_MIN` when the number is negative and `INT32_MAX` otherwise. That works only because 32-bit magnitudes leave plenty of room in 64 bits. With 64-bit bounds, the check after the multiply would come too late to catch overflow, and `-INT64_MIN` cannot be formed as a signed value at all.

So I am adding `IntegerValueIn(text, lowest, highest)` and keeping the magnitude unsigned. A small helper, `MagnitudeLimit`, works out the largest magnitude allowed on the side of the sign. For a negative number it is `0 - uint64(lowest)` when `lowest` is below zero, and 0 otherwise. For a positive number it is `highest` when that is above zero, and 0 otherwise. The overflow test runs before the multiply: a digit fails if it exceeds the limit, or if `magnitude > (limit - digit) / base`. Then `magnitude * base + digit` stays within the limit and can never wrap.

The magnitude limit alone is not the whole check. With bounds 1..1024 the text "0" passes it, and with bounds -3..-1 "0" also gets through with a limit of 0. So after converting to a signed value I still compare the result against `lowest` and `highest`. "-0" ends up as 0 and is judged the same way.

`IntegerValue` becomes a thin call using the `int32_t` bounds and narrows the result, so it behaves as before. I am also adding `PositiveIntegerValue` and having `ValidateInput` use it, which keeps "above zero" in one named place that other callers can reuse. The header needs both new declarations. Any caller that wants the wider range probably still needs a look to pick its bounds.

Tests should keep the existing 32-bit table, ideally moved into a shared case list. Every entry should also be run through the positive check and through `ValidateInput`, in both the first and the last position. The bounded tests need to pin down both sides of a narrow positive range. They also need the "-0" and "0" cases against ranges that exclude zero, an all-negative range, and `INT64_MAX` in decimal and hex. They should cover one past it, a 2^64 string, `INT64_MIN` exactly and one below it. Finally, they should check that spaces and prefixes still apply and that trailing spaces are still refused.